When several sheets are merged vertically, each source block is pasted whole with its columns in their original order. Sheets whose columns come in a different order, or that have columns the others lack, end up with data under the wrong headers. The merge should be able to put each source column under its matching header in the result, adding headers that are missing. To do that it needs three things from the automation layer. It must paste a copied block with its columns spread to chosen target columns. It must read the text a cell displays. It must write a text value into cells.

Today the automation Range has PasteSpecial. It pastes the held block whole at the top-left of the range through engine::pasteBlock. It then records pastedSheet and pastedAt so the merge can later delete lines of the landed block. Nothing lets a caller send the block's columns to different places. Nothing reads a cell's formatted text, and nothing writes a plain value. Header matching needs all three: it reads header texts, places each column, and writes a header such as "Source" into a cell.

I'm adding PasteColumns, which takes 1-based sheet columns. It converts them to 0-based and calls the engine's pasteBlockRearranged with the range's top row. I'm not building this out of one PasteSpecial call per column. The engine version keeps formula references that stay inside the block following their cells. It also treats shared formulas correctly, which the carrier and mapper handle through setRearranged and the column placement. Because the landed columns are no longer contiguous, I set pastedSheet to nullptr so no later step tries to delete lines from a rectangle that doesn't exist. The caller has to handle dropping the first line itself. The "nothing to paste" failure mirrors the paste path for an empty clipboard.

Text looks up the top-left cell and returns engine::displayText, or an empty string for a blank cell. setValue charges memory for the whole rectangle before it writes. It interns the string once and sets each cell to Text, clearing formula, flags and richText. The cell's style field is not touched, so its format is kept. Both paths call markModified. Tests should cover several things. Columns given out of order land where they're asked to. A formula referring to a neighbouring column in the block follows it. Text shows a number as formatted. setValue over a multi-cell range keeps each cell's format.